The native-call registry carries its own private rule for deciding that two DLL names or function names match regardless of letter case, while the platform layer already has a way to compare names ignoring case. Two copies of the same rule can drift apart, so a DLL could be treated as "the same" in one place and "different" in another. Native-call lookups, redefinitions and freeing should follow the project's one shared case-insensitive name rule, with behaviour for existing scripts unchanged.

Today NativeCalls uses a file-local SameName, which checks that both strings have equal size and then compares their ASCII-lowercased forms through Folded. It drives three decisions. Define walks entries_ backwards to find the last entry with the same dll_name and reuse its loaded library. Define then updates every entry whose DLL and function names both match. Free collects the library keys of loaded entries for a DLL name. The rule is correct but duplicated, and the platform code that resolves host paths presumably needs the same notion of case-insensitive equality. I would rather have a single definition than keep two that must stay in step.

I plan to include platform/host_paths.h, delete SameName, and call SameIgnoringCase at all three sites. I keep Folded, since other code in this file may still use it; I need to check that before removing anything else. The risk is in the semantics. SameName folds ASCII only and demands equal length. If SameIgnoringCase folds differently, for example by locale or with Unicode rules, then names with non-ASCII bytes could start matching, or stop matching, in ways scripts would notice. I need to read its definition and make sure it is ASCII-only and length-exact before I switch. I also reflow the long two-condition test in Define across lines. That is only formatting.

Tests should pin down a few cases. Defining the same DLL under different letter case reuses the already-loaded library. Redefining a function whose name differs only in case updates the existing entry instead of adding a second one. Free with a differently-cased DLL name unloads the library. Names that differ in length or in a non-letter character still do not match.